When a road holds absurd values, `vornex-cli table` prints cells reading "nan", "-nan", "inf" or "-inf" (sometimes with a length unit, as in "nanm"), yet still exits with success. Scripts calling the command cannot tell that the output is garbage. The command should still print the table, but then report the first bad cell by row and column and exit with a failure status.

Today the table command builds a Grid, turns it into TSV or CSV and returns kExitOk no matter what is in the cells. The cells are already formatted text, so no double is left to test with std::isfinite. The check has to scan the text and look for what printf writes for a non-finite double. I'm putting a scanner next to gridToTsv/gridToCsv and calling it after printing, so the output stays the same and only the exit status and a message on stderr change. Section and query get similar treatment. Section can test its doubles directly with std::isfinite. For query, r.overflow probably comes from wherever the query result is computed, and that still needs a look.

Matching on text risks false positives. "nan" or "inf" can sit inside real words, for example "info". So I only accept a match when the character before it is not an ASCII letter or digit and the character after it is not one either. I let a single trailing 'm' through as a unit. The leading '-' needs no special case because it is not alphanumeric. Name columns, whose caption contains "名", can hold any text, so I skip them. Tests should pin down that "inf", "-nan" and "nanm" are flagged, that "info" and "nanometre" are not, that a name column holding "nan" is ignored, and that the reported row and column are the first such cell.